The window callbacks write input straight into the global frame state, and frames are paced. When several events land between two compositions, they collapse into one frame. A press and a release both set their flags, so the button looks both pressed and released. Typed characters pile up together. Pointer motion after a click needs special handling to be held back. A quickly released Control has to be patched back in so a shortcut is not lost. I want the input between two compositions to be seen in the order it happened, with each pass seeing a coherent state.

Today each GLFW callback mutates State directly. RecordMouseButton sets mouseDown and the per-frame pressed or released flag, then requests a repaint. RecordKey flips keys and keysPressed for press, repeat and release, and returns true for an Escape press so the window closes. RecordScroll accumulates deltas and ignores a zero offset. RecordCharacter appends UTF-8 to State.textInput. CursorPositionCallback has a workaround: once any button flag is set in the frame, it parks the position in cursorHeldBack and heldCursorX and heldCursorY instead of storing it. MouseButtonCallback then calls ApplyHeldBackCursor before a second button event. KeyCallback has another patch that forces LeftControl into keysPressed when a key arrives with the Control modifier.

All of this comes from one cause. The state is a single snapshot per frame, while the events form a sequence. A press then release before one composition leaves mouseDown false with both flags set. Whether a widget reads that as a click depends on how it checks the flags. Each special case keeps part of the order, and each new kind of input would need its own patch. The cleaner fix is to stop writing State from the callbacks at all. Each callback pushes a typed event (Motion, Button, Wheel, Key, Text) onto an ordered queue. The loop then takes one composition pass's worth at a time and fills State from it. That lets a press and its release land in separate passes. The test file's new expectation matches this: after one TakePass, mouseDown and mousePressed are true and mouseReleased is false.

So the callbacks become thin. Cursor motion converts to logical coordinates through LogicalCursorPosition and goes through a small RecordPointer. The held-back cursor fields and ApplyHeldBackCursor go away entirely, and so does the Control patch in KeyCallback. Whether the queue can still split a quick Control release correctly still needs a check. RecordKey keeps its unsigned bounds check, so GLFW_KEY_UNKNOWN still drops out. It also filters out unknown actions, casts the GLFW action to the queue's KeyAction, and still returns true only for an Escape press. RecordCharacter encodes into a local string and moves it into a Text event. Unhandled mouse buttons are simply not queued. RecordScroll no longer guards against a zero offset, so whether the queue should ignore an empty wheel event is worth a look.

The repaint requests leave the callbacks too. The loop now composes while the queue holds events, so RequestRepaint(0.0f) from each recorder would be redundant. That relies on the loop and scheduler checking the queue, so I need to confirm that wiring on the loop side. The state header comment must stop claiming there is no event queue and describe the per-pass fields as per pass. Other code that might still read the removed cursorHeldBack members, or call ApplyHeldBackCursor, needs a search. The stepped app already includes the queue header.

Text handling keeps its earlier rule. CharacterCallback still ignores characters while Control is held. Under the new scheme that means nothing gets queued, which the Control test now checks through PendingInput().empty().

The tests should clear PendingInput in setup and teardown and drive State only through a take-pass helper. They should pin down several things. Characters between two passes arrive concatenated in one pass and leave the queue empty. A press and a release go to two passes. Ctrl+C queues nothing. Escape still closes the window. Motion queued after a click is applied after the press, not before it.